When two units in a site name the same line with different spellings of its port, the runner treats them as two separate lines. It opens two engines on the one port, and they talk over each other. The per-line checks also miss real conflicts, such as two units at one address or a line with two rates. Units whose ports name one line should share it, as units spelt identically already do. They should get one engine and one set of checks, and the line should keep the port text the site first gave for it.

Today both `Runner::CheckLines` and `Runner::Setup` group units by the raw `unit->port` string. `CheckLines` keeps a map from port to the index of its first unit. For each later unit it compares it with the earlier ones whose port string is equal, checking address and rate. `Setup` builds `lines` keyed by the port string and an `order` of first appearance, then makes one `korv::PollingEngine` per entry. So whether two units share a line depends entirely on how the port was typed. Two spellings of one device, or of one TCP server, become two lines, each with its own engine and its own idea of who is on the bus.

The fix is to group by what a port names rather than by its text. I'll put that normalisation in a shared helper, `korv::LineKey`, in its own header. That keeps the rule in one place, so both functions agree and other code can use it later. In `CheckLines` I compute the keys once for all units, then use them both for the first-unit map and for the inner comparison against earlier units. Units with an empty port are still skipped there, as before. I could instead rewrite `unit->port` to its canonical form when the site is loaded. But then reports, error messages and the engine's port would stop showing what the user wrote, so I keep the spelling and only key on the normalised form.

In `Setup` the maps become keyed by the line key. An engine still needs a concrete port to open, so I record the first unit's spelling for each key and pass it as `engine.port`. It also goes to `korv::IsTcpPort` and is what a failed local open reports. The error names `lines[key].front()->DataId()`, which is still the first unit on that line. The phase spread divides by `order.size()`, which now counts real lines, so merged spellings no longer use up a phase slot. Empty-port units start their simulator before the key is taken, as before. Whether the port they end up with keys sensibly depends on `LineKey`, which I still need to check.

Tests should cover two units whose ports are spelt differently but name one line. At the same address they must fail `CheckLines`. At distinct addresses they must get a single engine opened under the first unit's spelling. Units on genuinely different lines must still get separate engines.